When a report does not reach the mouse during an apply, the failure is ignored. The apply pipeline still records the whole record as "last applied". The next apply then sees no difference and never resends the lost setting, so the page shows something the mouse does not have. The same happens over Bluetooth with the report rate, because that link never carries it. A second problem: when the mouse changes a setting itself, syncing overwrites the copy last sent with the whole record, and a user edit still waiting to be sent is lost. Settings that did not reach the mouse should be sent again. The user should be told when something was not delivered.

Today SendChanged sends each changed group once through a helper that drops the return value of SendReport. The 0x0C report goes first whenever anything changed. RunApply then saves and copies the record into lastAppliedRecord_ unconditionally, and a forced full apply skips the comparison altogether. So a refused report is forgotten: the copy now matches the record and DetectChanges reports nothing. Synchronise has a similar flaw. It copies the whole current record into the last-applied copy, which hides any pending user edit along with the mouse's own change.

I want the pipeline to remember what it still owes the mouse. Comparing against a partly updated copy would be messy, because a group maps onto many record fields. So I keep a pending_ ChangeFlags next to the copy, merge it into the detected flags under the same lock, and replace it once the apply ends. This works for forced full applies too, where the record already equals the copy but a group was refused. The sender has to say which report ids the link can carry. A report it cannot carry (the rate over Bluetooth) stays pending but is not counted as undelivered. A refused 0x0C preamble keeps every group of that apply pending. ApplyFinished gains an undelivered argument so the UI can show it, and I expose Pending() and LastApplyUndelivered(). I add SynchroniseSlot0, which takes a function that changes only the mouse-owned field in the copy and then saves.

Tests should pin down several cases: a refused group goes again on the next apply and then stops; a forced apply with a refused DPI report is resent; a refused preamble keeps the whole apply pending, macros included; a held-back report is not flagged undelivered; and SynchroniseSlot0 leaves an earlier edit to be sent. The device-links wiring and every observer also need updating.